The fuzzer aborts on some pages the scan rightly cuts. It judges only the whole page's tree depth, but the part before the cut can be deeper than the whole page. It should complain only when neither tree is deep enough, so its reports are real bugs.

When the scan reports a cut, the harness parses the whole html with treeDepth and aborts if that depth plus Slack is still at most MaxDepth. That assumes the whole page is at least as deep as any prefix, and that assumption is wrong. A misnested end tag after the cut can make the tree builder move nested elements up, so the finished tree ends up shallower than the tree the scan saw when it stopped. The scan was right to cut, yet the fuzzer reports a failure.

I plan to take the larger of kept and the whole page's depth. kept is probably the depth already computed for the part before the cut. I want the same Slack and MaxDepth test, with the message printing the deeper of the two. This needs std::max, so the file needs <algorithm>. kept must have the same type as treeDepth's result, size_t, or the call will not compile. A comment should say why the prefix can be deeper. A good regression input is a deep run of formatting elements that a later stray end tag flattens, placed past the cut point.